The progress dialog cannot show long texts. A status sentence that carries a long name gets cut off or runs past the label. Examples are a file name of up to 255 characters or a backup folder path of a few hundred characters. The same goes for the progress line under the bar. Users lose the part that tells them what is happening, often the end of the sentence.

The status should wrap and the dialog should grow to show every line. A text too long even for that should keep its start and its end. The progress line should stay on one line in the same way. No text should be drawn past a label's edge or under another widget.

Right now `ProgressForm` puts the title into `lbStatus` in the constructor. In `updateProgress` it puts a non-empty status into `lbStatus` and the progress text into `lbProgress`, calling `setText` directly each time. Both labels are plain text. The labels keep the fixed geometry the form file gives them, and nothing in this file adapts the dialog's size to what it holds. The long sentences the workers send therefore spill over or get clipped with no choice about which part shows. Examples are the wait for a backup folder in use by another copy, and messages naming a file.

I want one place that fits text to a label. A project helper, `fittedText`, takes the text, a font, a width and a line limit. It probably breaks the text into lines and leaves out the middle when it needs more. I still need to check that it breaks paths at slashes and marks the cut. I route both labels through it: the status gets up to eight lines against the width it had at construction, and the progress gets one line at its own width. Eight comes from a rough count at the default font. A sentence with a 255-character name needs about eight lines, and the folder wait with a usual 100-character path needs six. I keep that reasoning next to the constant.

Plain word wrap on the label alone would not be enough. It would still need room, so the widgets below must move down and the form must grow with them. I record the status label's original geometry, the tops of the bar, the progress label and the cancel button, and the form's height, all once in the constructor. Each time the status is set, I count the lines the helper produced. The label's new height is that count times the font's line spacing, but never less than its original height. Everything below moves down by the difference, and the form is resized by the same amount. Working from the stored originals, not the current positions, keeps a shorter status from leaving the dialog tall. It also avoids adding growth on top of growth over repeated updates. I also align the status label to the top-left, so a short status does not float in the middle of a taller box.

The constructor must use the same path for the title, so the first layout is consistent. A status of a single line keeps the form exactly as designed.

Tests should post the longest realistic texts: a long backup folder path in the wait message, and a 255-character name. They should check that every line fits within the label's width and that nothing overlaps the widgets below. They should also check that the end of the text is still visible, with the middle left out only when the text is too long. The existing test for markup in names needs a name short enough for one line of each label, since fitting would otherwise split or shorten it.